A scene can now refer to a spectral table kept in a separate file, but a relative path in the scene is resolved against the working folder rather than the scene file's own folder. Scenes that are moved or opened from elsewhere then break. Saving should also write table paths relative to the scene's folder, so a scene and its tables can travel together.

Today ParseScene takes only the JSON text and SceneJson takes only the scene. Neither knows where the scene file lives. Once lamp spectra and values by wavelength can name a table file, a relative name can only be resolved against the process's working folder. So I add an optional folder argument to both functions, defaulting to empty, which keeps the current behaviour for callers that parse text with no file behind it. ReadSceneFile passes the file's parent folder down through ReadSceneDocument. WriteSceneFile passes the target's parent folder. I keep this as a parameter rather than changing the working directory, because that would be global state and would be wrong for a scene held in memory.

On writing, the table path becomes relative to the absolute form of the folder. If relative fails or yields an empty path, the path already stored is written unchanged except that its separators become generic. A test should round-trip a scene through files in a subfolder and check that the table key holds a relative name. It should also check that a scene read from another working folder still finds its table.